The translator can turn a stand-alone kernel into GLSL, but there is no way to translate one node of a graph. A node has its own parts: the graph's parameters as uniforms, and the function that computes the kernel's parameters from them. Graph files therefore cannot be rendered through the GL path. I want a node of a parsed graph, picked by index, translated into a vertex/fragment pair that links. I also want tests that prove every node of a real graph file links.

Right now `pb2glsl` takes a private `GraphNodePart` holding a reference to the graph parameters and an evaluateParameters string. Only `pbk2glsl` calls it, and it passes null, so the graph branch is never reached from outside. Callers have a `pbGraphInfo` with nodes that name their kernel by name alone. I'll have `pb2glsl` take the graph and the node directly and drop the helper struct. The node branch then reads `graph->parameters` and `node->rewrittenEvaluateParameters`. If that field is empty it still emits `void evaluateParameters(){}`, because the fragment main always calls evaluateParameters. The new public entry, `pbgNode2glsl`, returns -1 for an out-of-range index. It looks up the kernel with strcmp over `graph.kernels`, uses the first match, and returns -1 when no kernel has the node's name.

In this file I'm testing that both golden graph-node shaders link. I'm also adding a test that runs an actual .pbg file through `GenerateGraphInfoFromMemory` and expects three nodes. For each node I check that the `_tsyg_color` uniform appears, and that the shaders compile and link. That covers graph parameters of both spellings, a node with dependents, and a node with no function of its own. The translator tests elsewhere pin down golden output, the empty-function case, and which kernel wins when two share a name. The two_nodes.pbg file and the graphnode golden shaders have to exist in the repo for these tests to run.